The estimate of how long an operation holds the serial line is too pessimistic. It treats every answer as being as long as the longest text answer and allows a generous scope start time. During a timed pulse, this keeps operations like get_ra_dec from starting even when they would finish well before the pulse's deadline. The estimate should match what the scope actually sends.

Today serial_time adds, for each command that returns something, answer_start (15 ms), the transit of longest_answer (32 bytes) and one link interval of quiet. The 32 bytes fit only the answers that are made-up text, such as a sync's object. Coordinates, "1" and "#" are much shorter. So get_ra_dec, which sends two five-byte commands, is rated at 130 ms at 9600 baud, and the pulse logic refuses it long before it needs to. I want two bounds: 32 bytes for text answers, which I recognise by a record's reply_high being "$*$", and 16 bytes for every other answer. I also want to lower answer_start to 10 ms. I key this off the reply pattern already in each command record, not a per-command table, so nothing new needs upkeep.

The risk is an answer that runs longer than its bound. The link already cuts a read at a pulse's deadline. I want that cut logged always, with "the scope did not answer in time", so it is visible. Also, disconnecting should end any pulse first, sending its stop before the link closes. The pulse test should pin get_ra_dec at 86 ms and shift its advance points to match. It should also check the new log text and that kill sends "#:Qw#" and leaves no pulse running.